Map windows draw no-data cells as if they were ordinary values. The cells fall into one of the colour classes, so empty areas look like real data and a map gets harder to read. Users want a View menu check box that draws no-data pixels in the window background colour, outside the colour classes, in every open map window at once. The choice should be remembered between sessions. Switching it while the colour table is being edited should be refused with an explanation, because the classes being edited would stop matching what is shown.

Today the app object holds the recent-files list and a few run options such as m_bWriteSidecars. LoadRecentFiles reads the "Recent File List" keys from the user settings. Nothing records how no-data should be drawn, so each view paints every pixel through the colour classes. I need a remembered flag on the app, loaded with the other settings in LoadRecentFiles under its own key, plus one setter that every path goes through. The main frame can connect the checkable NoDataBackground action's toggled signal straight to that setter.

The setter first checks for an open colour table editor. The dialog edits the classes that are present, and hiding no-data would change that set under it. In that case I show a message box and put the request back to the current value. The action's check state then has to be corrected without firing toggled again, or I would call myself recursively. A QSignalBlocker around setChecked handles that. The same resync keeps the menu right when the setter is called from anywhere other than the action. If the value is unchanged I return early, so settings are not rewritten for nothing. Otherwise I store the value, call sync so it survives a crash, and push it to every child frame's active view through ShowNoDataAsBackground.

For the colour, I take the application palette's Button role instead of a fixed grey, so the filled pixels match the themed window surroundings. The views work in RgbQuad, which is laid out blue, green, red, reserved, so I build it in that order with the last byte zero. A static function makes sense because the colour depends only on the palette and not on app state. The header needs the DeviceBitmap include for RgbQuad.

Tests should pin down a few things. Toggling updates every open view and the stored setting. The value loads on the next start. While the colour table is open, the request is refused and the action's check state goes back to the old value with no second toggled signal. Setting the value it already has writes nothing.